The update-check code does not follow the project's formatting rules. Some lines run past the column limit, and boolean operators sit at the start of continuation lines instead of the end. Bring this file in line with the formatter's output so that formatting checks pass and later changes produce clean, behavior-neutral diffs.

Two spots in this file stand out. In chooseUpdateSource, the clientInstallation condition breaks its lines before && and ||. The other files being reformatted alongside this one put those operators at the end of the line instead. In reportFailure, the HandleError call with "General Function", "CheckForUpdate", number and description sits on one line but is too long. The rest of the project is being reformatted in the same pass, with wrapping and operator placement that looks like a column limit of around 100. This file needs the same treatment so the formatter's output stays stable across files.

The change must be purely cosmetic. The condition has to keep the same grouping: a version at or below 1.1.1, and either a version at or above 1.1.0 or a non-empty sourcePath. Only whitespace may change, not parentheses. I won't restructure the code or add helper variables, because that would mix a formatting pass with a logic change. A test is hardly needed. At most, I can confirm the build still succeeds and that running the formatter over this file produces no further changes.